The failure report in `DecrireEchec` works out what each violated row means by parsing its name. It matches literal strings such as "_MINTOTMS" and "_MAXKGCC", looks at prefixes and sub-strings, and reads the row kind to tell minimum from maximum. The result-reading code made the same guesses on its own, in a different way. So any row naming the report does not expect is misread or silently skipped, and the two readers can drift apart. The report should take each row's role, code and bound side from the one place that records them when the model is built. It should stay correct as new rows appear.

For each basic logical column with a matching row, the current loop in `DecrireEchec` reads the row's kind and skips anything that is not 1 or -1. It then treats -1 as the maximum side. Next it compares the column name against the weight row names (total DM, forage DM, concentrate weight) and the custom-feed quantity rows. Names starting with an underscore are taken as a line's percentage bound, and for those it slices the name from the fourth character and keeps the result only if it starts with "ALI_". Everything else is read as a criterion, with its code taken from the third character onward, and compared against `Ctx.CodeEncombrement`. The protein floor row falls through the underscore branch by chance: after slicing, "_MIN_SPEMAT" does not start with "ALI_". The read-back had its own copies of this logic in `CodePoids` and `LigneAlimCarte`. The model already records each row of a pass in `Ctx.LignesProgramme` with a role, a code and a bound side, and the read-back is moving to it. The failure report should use the same table.

So I look up each row with `Ctx.LignesProgramme.Trouver(c.Name)`. If `LpFindRow` returns 0, or no entry exists, or the entry's bound is `BorneLigne::Aucune`, I skip the row. The `Aucune` test replaces the old "kind must be ±1" test, and it also drops the objective row. The violation test itself stays as it is: non-basic status, or a nonzero range the activity exceeds. Then I switch on `r->Role`. `Poids` picks the ingestion text from the code: "KGMS" gives total DM, "KGMB" gives forage DM, and anything else gives concentrates. `Quantite` keeps the walk over the lines that reports the first custom-feed line (`DRA_TYPE1LIGNE` 4). `PartLigne` passes `r->Code` directly to `ligne`, because the table already stores the line's column name. `Critere` splits bulk from other nutrients, as before. The default case covers `Proteines` and anything newer, and it reports nothing, because the adjuvant loop handles the protein floor. Treating unknown roles as silence rather than as a nutrient is an improvement: the old final else would have named any unexpected row as a failing nutrient. I also rewrite the status literals as `LpBasic` and the kind range checks as `LpIsStructural` and `LpIsLogical`. This matches the read-back.

I considered keeping the name parsing and only sharing a helper with the read-back. But names encode the role loosely: the percentage-bound check that depends on a slice from position 4 is one example. A table filled by the code that creates the rows cannot disagree with the model.

Some edge cases need care. A "KGMB" code gets the forage text, and any other weight code falls to concentrates. That relies on the table only giving weight rows the codes "KGMS", "KGMB" or "KGCC", which the new test checks for the weight rows it lists. The side now comes from `Borne == Max` rather than from the row kind. The test also checks that every row has a table entry whose `Sorte` matches the row's kind, so the side and the kind should still agree.

The test added alongside this pins down that every row of a pass appears in the table with its kind, and that the listed rows have the right role, code and side. It also checks that there is no entry for an absent maximum, and that a second pass does not add duplicate entries. A report-level test with a forced infeasible weight row and a forced infeasible share row would be worth adding, to show the messages are unchanged.